The workbench can already export a histogram, but there is no way to measure a picture and save what was measured. Users want to write out the red, green and blue values along a line as CSV, the statistics of a rectangle or ellipse as CSV, and a comparison of two pictures to a file. They also want to crop a rectangle so it becomes the opened picture. These should work from both the buttons and scripts, and undo should cover them. Measurements should be able to read either the source or the result.

Commands today are declared here as typed handles such as UseResult, Undo and Redo. Each has a parameter struct with a defaulted operator== so the buttons, the script parser and the history can compare and replay it. I plan to add four handles. ExportProfile takes a path, two end points and which picture to read. ExportStats takes a path, a corner, width, height, a shape and which picture. ExportCompare uses the existing PathParams. Crop takes a rectangle. I am adding a small MeasuredPicture enum with Source and Result rather than a plain bool, so the script form reads naturally and the word "source" or "result" can be used in messages. The region shape comes from the measure module's RegionShape, which is why that header gets included here.

The defaults matter because they are what a fresh form shows. The line defaults to (0,0)–(1,0) so it has a length, and regions default to 1×1 so they are not empty. Measurement coordinates may lie off the picture. The line or region is clipped, and a note about the clipping is printed. The refusal cases are a zero-length line, an empty region, and a line or region wholly outside the picture. Each needs its own message, which includes some of the given numbers, and the outside case also the picture size.

Crop differs: a rectangle off the picture is refused. So the randomized command test, which expects every non-path command except UseResult on an empty result to succeed while the gate is open, has to exempt Crop. Tests should also pin down the clipping note, each refusal kind, and that crop replaces the opened picture and can be undone.